Under an address-space limit (ulimit -v), the run starts one worker per usable CPU. Each thread gets the threading library's default stack, and ended threads keep their stacks cached, so a tight limit can be used up. Then a library fails to allocate somewhere it cannot report the error. The run should choose fewer workers to fit the limit, down to one clip at a time, and its worker threads should hold no memory once they are joined. Windows must build and behave the same way.

Today the number of workers is the usable CPUs, lowered by a CPU quota, and nothing else. The threads come from the default thread library, so every stack has the default size and can stay mapped after the join. On POSIX I plan to read RLIMIT_AS, subtract what /proc/self/statm says is already mapped, and give each worker a fixed 16 MiB share. I keep one share back for the main thread and never go below one CPU. For threads I'll add a worker_thread class that maps its own stack with a guard page and unmaps it after pthread_join. Just calling setstacksize would leave the library's stack cache in place.

In this file, the Windows side, a job object's memory limit makes allocations fail one at a time and there is no limit to read in advance, so address_space_left returns nullopt. The worker_thread here uses _beginthreadex rather than CreateThread, so the C runtime sets up its per-thread state. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size counts as a reservation, and clamp it to UINT_MAX. If the call returns 0, the errno becomes a system_error. The destructor waits for the thread and then closes the handle. The call sites in run still need to move to worker_thread. Tests should find the least memory in which a run alone succeeds, then check runs with limits just below it and some margin above it.